Two host test files each define their own identical `nested_value` helper, which builds a deeply nested Value (vectors and structs alternating) without recursion. The copies can drift apart, and any new deep-value test would add a third. One shared definition is wanted for every test that needs a deep value.

In the schema validation tests, `nested_value(depth)` starts from `Value(1)`. It wraps that value `depth` times, in a Vector on even levels via `append` and in a Struct on odd levels under member "a" via `insert`. The JSON text tests hold a byte-for-byte copy with a slightly different comment. Both copies feed small-stack tests such as `DeepValuesAreRefusedNotCrashedOnASmallStack`, so the shape matters: it has to stay non-recursive to build, and it has to keep alternating so both container kinds are walked. I'll move it into a shared test header next to `SmallStackThread.h`, under a `testing` namespace. The JSON file brings it in with a using-declaration.

I could keep it file-local in only one place, but that just moves the duplication around. A header also lets other suites reuse it. The function body has to stay exactly the same so the depth limits the tests assert keep their meaning. Because the helper now lives in a header, it probably has to be `inline`, or it will clash at link time. I still need to check how the schema test file names it once the local definition is gone. No new test is needed. The existing deep-value tests should pass unchanged, which shows the shared helper behaves the same.